The flock-construction benchmark passes or fails depending on when it happens to run. It times the construction and the isolated field evaluations as two separate blocks, keeps the fastest run of each, and divides the two. On a shared or busy machine, a stretch of load can fall on one block only and push the ratio past the 1.5 limit, or under it. I want the verdict to hold steady whatever else the machine is doing. I also want the printed figures to show how much the timings varied, so a reader can tell a real regression from a noisy run.

Today the benchmark counts the field operations of one `make_flock_of_fieldlines` call through a counting decorator. It then times two bodies with `fastest_run` over 7 repeats. The first is the construction on the plain field. The second is the same number of evaluations of each kind, replayed at points that walk along field lines. It divides the construction time by the isolated time and exits nonzero if that exceeds 1.5. Both figures come from the same process, which removes the dependence on machine speed. But they come from different stretches of wall time. All construction repeats run first, then all isolated repeats. If a background job starts or stops between the two blocks, only one side is affected, and the ratio moves with it.

The remedy is to interleave. Each round runs the construction once and the isolated evaluations once, back to back. A load spike then tends to hit both sides of the same round, and the ratio for that round stays meaningful. With one ratio per round, I judge on the median of those ratios, not on a ratio of two separate summaries. A single bad round then cannot decide the result, and the smallest and largest ratios show how noisy the run was.

The shared benchmark helpers are gaining `interleaved_seconds`, `spread`, `spread_of` and `ratio_spread`. The stage benchmark and the integrator benchmark move to the same scheme, so this file should use them and not roll its own loop. To do that I turn both timed bodies into plain lambdas and wrap them in a `std::function<void()>` array. The helper takes a span of those, so I need `<functional>`. The `fastest_run` import goes away. I use 9 rounds, an odd number, so the median is a real sample and not the mean of the two middle ones. The helper does one untimed warm-up round of each side first. That replaces the warm-up effect that taking the fastest run used to give.

I considered keeping `fastest_run` for each side and just alternating the calls. That still compares two minima taken from different rounds, so a lucky quiet moment on one side only still skews the result. The median of per-round ratios is the more honest figure. The counting pass on the decorated copy stays as it is, because the isolated body depends on those counts.

The output changes. The construction time is printed as a median with its low and high in milliseconds. The isolated time and its nanoseconds-per-evaluation figure use the median isolated time. The ratio line prints its spread and says the 1.5 limit applies to the median. The exit code must follow `ratio.median <= 1.5` exactly as the PASS/FAIL text does, so the two never disagree. The header comment needs rewording too, because it currently says both figures are measured in the same run.

To check the result, the program should still exit 0 on an unloaded machine with a median ratio near its earlier value. Under artificial load the median should stay stable while the spread widens. I should also confirm that the per-round ratios pair the construction and isolated samples of the same round. `ratio_spread` divides `seconds[0][r]` by `seconds[1][r]`, so the order of sides in the array matters: construction first, isolated second.